The catalogue's type for a mode's open-string tuning has a name that is too generic. A bare "Tuning" is easy to confuse with tuning in general, such as the chosen A4 reference or the scale itself. The type should be renamed to say plainly that it describes a set of open strings. Behaviour must stay exactly the same everywhere it is used.

The header declares a struct named Tuning. It holds a player-facing name, a stringCount from 0 to 6, and the open strings as dial positions, lowest first. ModeEntry points at an array of these, and modeTuning hands one back by index. The same codebase also deals with playerChoices().referenceA4, referenceRatio() and scaleA4(), which are a different sense of "tuning". A reader meeting a bare Tuning* in stringFrequencies or composeInstrumentInfo can't tell which sense is meant. I'm naming it StringTuning, because every member is about strings, and even the "range" entries with zero strings are still a string layout. The functions modeTuning and playedTuning keep their names, since they return a "tuning of a mode" and read fine as they are.

This is a pure rename, so every user has to follow. That covers ModeEntry::tunings, the per-instrument constexpr arrays, the entry template, modeTuning, tuningNames, stringFrequencies and stringNoteName, playedTuning's declaration and definition, setupInstrument, and composeInstrumentInfo. I'll also search for any other spellings, such as forward declarations and tests. No behaviour changes, so the existing tests only need to compile and still pass. Nothing new needs pinning down.